When the views are written out, every view of a lenticular document is first made whole in memory and then saved. With many views, or wide and tall documents, this needs a lot of memory at once, even though each view is only going to a file. I want the views to go straight into their files a band of rows at a time while they are made, on every core. The files should have the same bytes as before and as on one core, and no whole view should be kept. If a write fails, the work should stop soon and the failure should still be reported.

Today the views command calls GenerateViewsInto with a sink that takes a whole Surface and passes it to WriteStillImage. So each view is fully synthesised before it is written. The workspace can already make views in bands for the composite, because it has canGenerateViewBands, BeginViewBands, viewBandRows and synthesiseViewRows. I plan a GenerateViewRowsInto that gives the sink a PictureRows: width, height and a row accessor. The accessor synthesises a band into one small per-view buffer whenever a row outside the held band is asked for. A writer such as BMP goes bottom-up, so the band has to be built upward when the asked row is the one just above it, or the last row after a jump. When band generation is not possible, I fall back to GenerateViewsInto and hand the sink rowsOf each whole view. The views are spread with cv::parallel_for_ on a worker started with std::async, so the calling thread can keep updating progress. A refusal or an out-of-memory stops new views from starting.

There are edge cases. A height that is not a multiple of the band must clamp to m_height. A one-row image must not count as upward. Rows outside the range return null. The command's reporting also changes: a view left unmade after an earlier failure must not hide the write failure, so I look for the first failed file instead of stopping at the first unwritten one.

The test here should pin down several things. Rows match the whole views from GenerateViews whether they are read top-down or bottom-up, across several bands (61 rows against bands of 24). Going back to an earlier row still gives the right pixels, and row kH is null. Each view is handed exactly once and no view is kept afterwards. When the sink refuses, at most one view per thread has begun. The parallel test should also check that files streamed this way match the saved BMPs and are the same on one core and on many.